When a microsatellite locus mutates an allele beyond the largest state the project files can hold, the fatal error shows the geometric step parameter rounded to the stream's default few digits. Users comparing it with their settings need the full value shown.

The error message is built with a std::ostringstream. It names the locus, the offending repeat count and kMaxWritableState, then streams model.stepParameter with the default formatting. That default is six significant digits, so a parameter near 0 or 1, or one drawn from a distribution around the value on settings line 28, can print rounded or in scientific notation. The user then cannot tell how it relates to their input. I set the stream to 12 significant digits just before the parameter and add the iomanip include that std::setprecision needs.

The integers written earlier in the message are not affected by precision, so nothing else in the text changes. The only floating value streamed is the parameter, so leaving the precision raised afterwards does no harm. A test should trigger the overflow with a parameter whose seventh or later significant digit is nonzero and check that the digit appears in the TException text.